The mesh-weld unit tests do not match the project's formatting style, so the formatter check flags them and any edit to the file brings in unrelated whitespace noise. The problems are two spaces before trailing comments where one is expected, misaligned comment columns in the first test's point table, a densely packed initializer list in the cell-border test, and one line that runs past the column limit. The file should be reformatted so it passes the formatter unchanged. Test behaviour must not change: the same points, expectations and assertions.

The test file exercises the mesh welder by comparing a brute-force scan result (`Scanned`) against the hashed result (`Hashed`) and against hand-written expectations. Its content is correct, but its layout departs from what the formatter produces. The trailing comments use two leading spaces, as in `}  // namespace` and the `if (trial % 3 == 0)  // centred on...` line. The formatter in use probably wants one. In `LastMatchingKeptPointWins`, the comments after each point are aligned by hand, and the `{1, 1, 1 + 0.9e-5},  // 5 -> 1` entry breaks that alignment.

In `CellBordersAndOddValues`, the vector of fifteen points is packed several to a line, which the formatter will not keep once the list ends in a trailing comma. In `HashAgreesWithScanOnRandomClouds`, the assignment that builds each random point is one long line, probably over the column limit.

I will make the file look exactly as the formatter would leave it rather than choosing a layout by hand. Any other layout would be flagged again on the next check. That means one space before every trailing comment and the per-point comments realigned into a single column one space past the longest entry. The cell-border list becomes one point per line, which the trailing comma forces. I could drop the trailing comma to get a bin-packed layout, but one point per line also reads better, because each entry is a distinct edge case: values straddling `cell`, NaN pairs, infinities, large magnitudes, tiny magnitudes, and signed zero. The long assignment gets wrapped after the opening brace, with the three coordinates on the continuation line.

The main risk is changing a value while moving text around. I need to check that every coordinate survives intact: `cell - 0.4e-5`, `cell + 0.5e-5`, the negative-cell triple, both `nan` and both `inf` entries, `2e9` and `2e9 + 1e-6`, `1e-300`, `0` and `-0.0`, and the last point `cell - 1e-5 + 1e-9, cell, cell + 0.99e-5`. Order matters, because the expectations index points by position. The `expected` vector `{-1, -1, 0, -1, 3, 1, -1}` depends on the order in the first test, so those seven points must keep their sequence. The comments there explain the welding rule, such as "the later one wins", and only their spacing should change.

No other source should need to change for this file. The welder and its helpers are untouched. If the project's formatter configuration changed at the same time, that would explain the new style, but it still needs a look to be sure the file matches the current settings.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still passes with identical assertions: scan and hash agree on the border and odd-value cases and on the random clouds, the welder stays reusable, and the first test still yields the same `expected` vector. Running the formatter over the result should produce no further edits, which confirms the layout is what the tool wants.